When a test waits for a started run to print some text on its standard error, only the error pipe is read in the meantime. A run that writes a lot to standard output before that text can fill the output pipe and block, so it never prints what the test waits for. The test then gives up after a minute or hangs. Waiting for error text should keep both outputs flowing, exactly as finishing a run already does.

Right now wait_for_error_text polls only error_fd_ for up to 60,000 ms and reads from it. It gives up when that descriptor is negative or the poll times out. Meanwhile finish() has its own loop that polls output_fd_ and error_fd_ together, with no time limit, so that neither pipe fills and stops the run. The two paths disagree. Anything that waits for error text while the run is also writing to standard output risks a deadlock, and that probably includes the new "lost" script command. Rather than copy the two-descriptor poll into wait_for_error_text, I will pull it into one private helper, read_more(wait_ms), declared in the header. It polls both descriptors, reads whichever has something into result_.output or result_.errors, and returns false when both descriptors are negative or nothing arrives within wait_ms. With -1, poll never times out, so finish() can simply loop until read_more returns false, which happens once both pipes have ended. That is probably because read_some sets a descriptor negative at end of stream, which I should confirm. poll ignores the negative entries.

One behaviour shifts. If the error pipe ends but output is still open, waiting for text now keeps draining output until that also ends or a minute passes in silence, instead of failing at once. A poll error (-1) counts as progress. A test should start a run that writes enough to standard output to fill a pipe before printing its error text, and check that wait_for_error_text finds the text and that finish() still collects all the output.